Several test helpers each walk the recording back end's event log to work out, for every draw in a frame, the texture bound, the vertex input and the uniform values current at that draw. The recorder should answer this itself, so tests stop repeating and drifting apart.

Today the recorder gives the raw event log, filtered by kind, plus the uniform names sent and the textures unloaded. Each frame helper copies the same loop: it starts from the index before render, remembers the last textureBind, and remembers the last value of whichever uniforms it cares about ("mvMat", "modelMat", "pos"). On each draw it emits a tuple. Every new uniform a test wants means another branch in another copy. I want one walk in the recorder that keeps every uniform by name in a std::map, so the header needs <map>. On each draw it snapshots the texture, the draw's vertexInput and that map. Callers then read what they need by name. The texture bound before the start index is passed in, because callers already carry it across frames.

Uniforms are keyed only by name, not by shader. The editor test that filters on colorShader probably keeps its own loop. A uniform never sent comes back as an empty vector, not the 16 zeros the old loops defaulted to. Callers like the "pos" reader have to check for empty. Tests should pin down four things: the starting texture when no bind happens, the last value winning, the empty result for a missing name, and one entry per draw.